Several one-line function bodies in the stream code, such as BytesAt and TUserMemoryStream's Write and SetSize, are crammed onto single long lines. This is unlike the rest of the project's formatting. They should take the usual multi-line brace layout so the code reads consistently and line lengths stay within the project limit.

Right now BytesAt in the anonymous namespace, TUserMemoryStream::Write and TUserMemoryStream::SetSize each put their whole body on the signature line. Write and SetSize just throw EStreamError with SStreamIsReadOnly, and BytesAt is a memcmp comparison. Other files have the same habit: TryStrToInt, StreamIsJPEG, SOFFrameHeight and a few test helpers. Long declarations and ternaries there also run past the column limit. This looks like a formatter setting that allowed short functions on one line, probably now being tightened project-wide.

I only re-layout code here. I split each body onto its own line between braces and leave all behaviour exactly as it is. That means the read-only stream still throws on Write and SetSize, and the byte comparison is unchanged. No new tests are needed. The existing stream and JPEG tests should keep passing, which confirms nothing changed in meaning. I'll apply the same treatment consistently in the sibling files rather than hand-edit this one alone.